The command-line programs word their help differently. Some start with a lowercase "usage:", and most give no --version. They should all follow one familiar style: a capitalized "Usage:" line, a short description, and an Options list that includes --help and --version. Scripts and users can then rely on the same shape everywhere.

The render test checks for the lowercase "usage: quellix-render" in two places. It looks for it in the error output of several wrong invocations, which must exit with 2. It also expects --help to exit with 0 and print output that starts with that line. The other tools are moving to the capitalized "Usage:" form with an Options block listing --help and --version. So quellix-render's usage text probably needs the same rewrite, and these assertions need to follow the capitalization. The report test already makes that change for its own "usage:" cases. I keep everything else the same: exit 2 for wrong usage, exit 0 for --help, and no PNG written.

The report and make-samples programs answer --help and --version through a shared helper before the application object is built. The render tool probably should do the same, though I still need to look at its main. The test only pins the prefix. It should still confirm that errors carry the usage line and that help output begins with it, so the header wording stays checked across all the argument combinations.